Some documents that have passed through other word processors set a footnote reference above the line with the run's own superscript format instead of Word's footnote-reference style. When such a question goes on a paper next to notes that are printed inline, the mark written after the reference ends up in the reference's run. LibreOffice then reads that text as the note's mark, so two marks print as one word, for example "23" or "45". Every reference, and every custom mark of a note kept as a footnote, should stand in a run of its own, so that each mark prints separately.

The hostile-question test "a kept note beside inlined ones" currently builds every reference with `wpsReference`. That run carries both the `FootnoteReference` style and a `vertAlign` superscript. The check expects exactly one custom-mark reference with the text 2. A second regex checks that no text follows a non-custom reference inside its run. This never covers a reference whose superscript comes only from its run format. It also never covers two kept footnotes each followed by a note printed inline.

The failing case, I think, works like this. A reference run gets its superscript from its own properties and not from the style. The next note mark is then written in the same superscript format, and it probably lands in that run. LibreOffice treats text after a `w:footnoteReference` in its run as the note's mark, so marks 2 and 3 print as "23". I cannot tell from the test alone which part of the writer joins them, so the writer still needs a look. The companion NotesTest pins the writer down at the run level. A reference with superscript text before and after it must be split into "a", the bare reference, and "b". A `customMarkFollows` reference must keep its ※ in its own run.

For this test, I want five references in one paragraph. References 1, 2, 3 and 5 use Word's `Q::reference`. Reference 4 uses a run superscripted by its format alone, which I'll rename `superscriptReference`, since it only matters that the format sits on the run. The style should go from it. Notes 2 and 4 hold a picture and stay footnotes. Notes 1, 3 and 5 are inlined. Each kept note is then followed by an inlined mark, once after a styled reference and once after a format-only reference. The expected printed words grow to include KEPTSTEM12345, KEPTFIFTH, KEPTPICTURE and KEPTFOURTH. The question text check becomes "KEPTSTEM12345|1 KEPTFIRST|3 KEPTTHIRD|5 KEPTFIFTH|".

The merged marks need their own assertion. `neverPrinted` checks the joined printed string, and "23" really does appear inside KEPTSTEM12345 once everything is joined. So a new field, `strayWords`, lists words that must not print as whole words of their own, and I check them with `printed.contains(word)` on the word list. It sits after `notice` in `Hostile`, before `check`. Every other aggregate initializer that spells out the fields up to `check` needs one more `{}` before the lambda. "the deleted note" and "two references to one note" both need it. Any other entries in the table that list fields up to `check` need the same and still need a look.

In the package check, I'll swap the count-of-one regex for a global match. It requires the custom-mark reference, its `w:t` digits, and then `</w:r>` right away. The captured marks must be exactly 2 and 4, in that order. This proves the kept notes keep the mark their reference names and that nothing trails inside that run. The old `followed` regex goes. The run-splitting rule for plain references is pinned in NotesTest, and the printed-word check catches the visible symptom.

Edge cases I care about: a custom mark must stay inside its reference's run, not be split off like ordinary text. A reference at the very end of the paragraph, number 5, must still work. Superscript coming from the style and superscript coming from the run must give the same result. The printed check runs across every layout the test already loops over, so one failure shows up in all of them.